Several graph widget tests build their fixture as `Graph g({})`. This empty brace initialiser is probably ambiguous to the compiler once the `Graph` helper can be constructed in more than one way, which stops the test files from building. The tests should compile again and still start from an empty band list.

Each affected test constructs `Graph` with a bare `{}` and relies on the compiler to pick the band-list constructor. The tests include `deviceSetDragAnnouncesNoSoftwareChange`, the `addBandAt` data-driven test, `linkedListsOfUnequalLength`, and the range-button tests in the sibling file. That only works while exactly one constructor accepts a braced empty list. I still need to check the fixture's constructors, but I expect a second overload makes `{}` match both, so the call no longer resolves. Every test then needs its own edit.

I could remove the ambiguity by changing the fixture, for example with a default argument or a separate default constructor. Naming `Calc::BandList{}` at each call site is simpler. It keeps the intent visible, that the test starts with no bands, and it leaves the fixture's overloads alone. Test behaviour should not change: each test still begins empty, and those that need bands or eq sets set them afterwards. The check is that the test sources build and the existing assertions pass unchanged.